When a user types only part of a birth date (such as "0315") and tabs away, the refusal message is just the generic "not valid" text. It doesn't show what was entered or why it was rejected. The message should echo the partial date as the field reads it and say that it is not a complete date, so the user sees what to fix.

Today, leaving oBirthDate with an incomplete value reports only kNotValidMessage and keeps the focus in the field. The refusal itself is right, but the message gives the user nothing to act on, because it could mean any bad date. The field already shows its masked text, here 03/15/____, so the clearest fix is to add that text to the same message, followed by "is not a complete date". I want to keep the generic message as the leading part instead of writing a new one, so other checks that match on it probably still work. That needs a look where the field rule builds the error.

The test should pin down the exact string: kNotValidMessage, then a space and "(03/15/____ is not a complete date)", with the blanks shown as underscores from the mask. It should also check that it is still the only error reported and that the focus stays on oBirthDate. A fully invalid but complete date should probably keep the plain message, and I will check that the change does not alter it.